The byte engine's prefix-sum step is still one shared templated routine. Every dispatch path funnels through it, even though the other stages of the byte first pass already come per path. That routine splits long rows into quarters to get more chains in flight, which makes it harder to follow than it needs to be. I want the byte prefix sums to be a per-path stage like the rest, with the vector paths free to sum faster. Every path must still produce exactly the reference's values in the engine's layout, guard entries included, and there should be a test that shows this.

Today Prefix3 serves both engines. For floating-point B with W/4 at least 16, it sums four quarters of each row side by side and then adds each quarter's offset afterwards. It also interleaves the three rows' chains. The comment argues this is exact because the sums are integers. The byte engine calls Prefix3 from both the first-pass step and Emit, while products, column updates and means already go through path_. So the prefix step is the one stage of the byte pass that cannot use the vector width a path has.

I plan to add a byte_prefix member to EigenPath. I'll give it a contract comment describing the layout: B[k][0..r] are left alone, B[k][r+1+x] holds the running sum, and the r entries past the end repeat the total. EigenLanes gets a BytePrefix that loads a vector and takes its in-vector prefix through Ops::Prefix. It adds the running total and broadcasts the last lane with Ops::Last as the next total. The three rows interleave, and a scalar tail finishes the row and fills the guard entries. For SSE2 the prefix is a shift-and-add and Last duplicates lane 1. The reference gets a plain in-order ScalarPrefix. With vectors doing the parallelism, I can strip the quarter-splitting out of Prefix3 so it becomes three simple chains again. The integer engine keeps using it, and a small PrefixSums helper in IntegerEngine picks path_.byte_prefix when kBytes is set and Prefix3 otherwise. I'm not folding this into Prefix3 with more template cleverness, because only the per-path table can use AVX2 and similar widths.

Exactness is what makes the reordering legal. The column sums are doubles holding integers well below 2^53, so any order of addition gives identical bits. The edge cases are widths below one vector, where the loop body never runs and total[k][0] is zero, and widths that leave a tail. The r guard entries have to be written after the tail. Entries 0..r must stay untouched, because the engine probably sets them once.

The test should pin down the whole byte first pass on every path against the reference, not just the prefix step. I'll build random rows weighted toward 0 and 255 and compute byte_products from them. Then I'll drive column_update with in-only, both, out-only, and out-only again to get sums of either sign, including negative ones. After that I run byte_prefix into buffers prefilled with -3.0 past the leading zeros, so untouched or overrun entries show up. Last, I run byte_means with made-up counts. Widths should straddle the vector lengths (1, 2, 3, 7, 8, 9, 15, 16, 17, 33, 64, 250), with r of 1 and 6 so the guard exceeds some widths. All results should compare exactly.

The test file needs <algorithm> for fill_n.